Loading and saving a project file currently needs the whole application state, so the project-file code depends on the app layer even though it only touches the project data, the settings, the controls, the strings and the UI. Make loading and saving work on just those pieces, with saving needing only the project itself. Which commands are enabled should be worked out by the app from the state after a load, not switched on inside the reader. The project-file tests should keep checking the same behaviour: round-trips, skipped lines, and refused or missing files.

Today the tests call `LoadProject(state, file)` and `SaveProjectFile(saved, file)` with the full `AppState`. The round-trip test checks right after the load that `Command::SaveProject` is enabled in the menu. That means the reader reaches into `state.commands` itself. So a module under projectfile is tied to the whole app state and to command bookkeeping, when all it should do is read text into the project and report to the user.

The narrower form follows from what the reader actually uses. It fills `state.project` (entries, folder, output, type filter, index, address bar) and records the path in `state.settings.PathFile`. It touches `state.controls`, looks up messages in `state.strings`, and reports through the UI. So `LoadProject` should take `project`, `settings`, `controls`, `strings` and a UI reference, and the tests pass `*state.ui`. That is probably the same recording UI the fixture keeps as `ui`, since the tests go on reading `ui.status` and `ui.messages`. Saving only serialises the project, so `SaveProjectFile` and `ProjectFileText` take `state.project`. The writer tests, the startup test and the folder-scan tests change their calls the same way. In the same spirit, helpers such as `PushHistory`, `RebuildIndexTree`, `MarkFolderTree` and `ReclassifyByType` take project-level arguments.

One option is to keep an `AppState` overload inside projectfile that forwards to the narrow one. I don't want that, because it pulls the app headers straight back into the layer I'm trying to free. Where the app needs a state-level entry point, it belongs in app code, as the new indexing wrappers do. For the command state, I'd rather not have every operation flip individual menu or toolbar flags. Commands should be derived from the state by `RefreshCommands` after the operation. The round-trip test therefore calls `RefreshCommands(state)` before asserting that Save Project is enabled. That assertion now pins the derived rule and not a side effect of the reader.

Edge cases to preserve: a refused file must leave the project as it was. `ProjectFolder` stays "/before/", `IndexExists` stays false, and exactly one message is shown whose text matches the case. A missing file (the path plus ".missing") must return false with one message. The loader must also still accept files with a comma in the name when the file exists. It must accept "\n" as well as "\r\n" line endings, normalise a folder given without its trailing separator, and skip short or out-of-folder lines. These behaviours shouldn't move with the signature change, so the assertions stay as they are and only the calls change.

Beyond this file, the CLI's selection path stops calling `UpdateCreateCommand(state)` and instead calls `MarkFolderTree(state.project)` followed by `RefreshCommands(state)`. The indexing tests now set the undo count instead of forcing command flags, and expect Redo to be disabled in both menu and toolbar. The exact set of callers is something I still need to check across the project.

The tests should pin several things after a load. Entries, `ProjectFolder`, `Output`, the computed `TypeFilter`, `PathFile[0]` and `AddressBar` must round-trip. Save Project must be enabled once commands are refreshed. The status shows "File Path:", and no messages are raised. Refused loads must leave the prior project untouched.